When the editor runs with no home folder, meaning HOME is unset or unusable and there is no usable XDG_CONFIG_HOME, it has nowhere to keep its settings. Today the user gets no clear word about this. Also, Qt's own file dialog store can still be written somewhere it should not be. The editor should write nothing in that case, Qt's store included. It should tell the user once, on the status bar, that settings are not kept, and it should not repeat this at every close or every time the window is shown again.

At the moment the constructor sets up the update timer and then builds pages, actions and menus. Nothing in it decides where Qt's own settings go, so QFileDialog probably keeps writing its QtProject store wherever Qt's default points. The stores come from StoreFile. With no config folder it gives no path and settingsKept() is false, and the windows already write nothing in that case. So the missing parts are steering Qt's store and telling the user. I call StoreFile::placeQtStore() in the constructor right after the update timer is set up, before any page or dialog can touch QSettings. How it places or disables the store still needs a look in StoreFile itself.

The message goes in showEvent, after windowSettings_->restore(). If it were shown at construction, the panels made visible later could hide it. It uses showMessage with a 15000 ms timeout so it covers the caret and hint panels long enough to be read, then hands them back. A toldSettingsNotKept_ member keeps it to once per window, so hiding and showing the window again does not repeat it. The tests should check that the message appears on the first show and the CaretPanel is hidden, that messageChanged carries the text exactly once across a re-show, that no file is written, including Qt's store after the object view and default code page commands, and that a relative XDG_CONFIG_HOME falls back to HOME/.config with no message.